Trying Quillon today means having the hardware, and there is no way to get a picture of the panel on a headless machine. I want a built-in demo device on a virtual port. A screenshot run should wait long enough for the demo's first screen. The user should also be able to say how long that wait is.

The command line today knows --port, --virtual-port, --send-command and --screenshot FILE. The screenshot is taken as soon as the window shows. CommandLine has no way to say that a demo device is wanted, and no delay before the picture. I add a demo flag and a screenshotDelayMs field. The demo default of 2000 ms sits in the header as kDemoScreenshotDelayMs, so the code that runs the demo and the parser share one value. I keep the field in milliseconds, but the option takes seconds, possibly fractional. The parser rounds the seconds to whole milliseconds and rejects anything outside 0 to 3600, including NaN and non-numbers.

There are edge cases. --demo makes its own port, so it conflicts with --port or --virtual-port. --screenshot-after only makes sense with --screenshot. An explicit --screenshot-after 0 must override the demo default, so I track whether the delay was given rather than testing it against zero. The help text needs the new options. A table test should pin the defaults, the overrides, argument order and every rejection. The window and screenshot code, which probably lives elsewhere, still needs a look so that it honours the delay.